Some callers need the whole of a small host file, such as a PEM file named by a setting. Today that means reading it unbounded, whatever its size. I want a bounded whole-file read that refuses oversized files without reading them, and otherwise opens and fails exactly as block-wise file reading does.

Today the public entry point is PercorreArquivo. It calls abre, which runs fstat and requires a regular file, taking a flock only for exclusive access. It then feeds blocks to the ConsomeBloco callback until the size recorded at open is used up, so data appended later is never read. I could build a bounded read on top of it with a counting callback. That would still read up to the limit before noticing the file is too big. Checking the size recorded at open against the limit rejects the file before any read. So I will pull the loop out into an internal percorre that takes an already opened ArquivoAberto. PercorreArquivo then becomes abre followed by percorre. LeArquivoLimitado opens with Acesso::Compartilhado, returns nullopt when the size is greater than limite, and otherwise gathers the blocks into one string.

Edge cases: a file exactly at the limit is read in full, and an empty file yields an empty string rather than nothing. The size is off_t, so it is cast to unsigned before comparing with size_t. While in abre, I will keep EISDIR for directories. Other non-regular files will get a plain ErroExecucao message saying the path is not a regular file. The EAD key loading currently uses QFile::readAll and can be moved onto a reader built on this function. Tests should cover a file at the limit, limit plus one, an empty file, a directory, and a missing path.